Nothing records how the collision hit tests behave once Scale3D has been applied to an object. Today a scaled object's shape is tested as if it were unscaled and placed further out, not as drawn. A test should capture this so any change to it is noticed.

The collision tests cover HitBox3D sizes but say nothing about scaling. The explanation in the new test comment is that the object's transform is inverted rigidly, so scale is not divided back out. A sphere test is then mapped into object space wrongly: the shape is effectively scaled up rather than down. Put concretely, after Scale3D(2, 2, 2) on a part built from FloorAt(0, 0), a sphere above the drawn, doubled triangle misses. A sphere at about half that distance, over where the unscaled triangle sits, hits. The comment adds that programs collide only moved and turned objects, so the behaviour is kept.

I am not changing the inverse here. I only record the current outcome so that any later change to it shows up in this test. The test builds one part, scales it and checks two HitSphere3D calls. The first, at 0.2, 0.8 with radius 0.1, must return 0. The second, at 0.2, 0.2 with radius 0.05, must return 1. The radii are small, so each check depends on the sphere's position rather than on grazing an edge.